Typed or pasted values such as "12,5" from a European spreadsheet are not read the way the person means them. Thousands separators in values like "1,234.5" are not handled either. CSV/TSV sample import also needs strict checking, so that a field which is not a clean number gets the line skipped instead of being half-read.

Today the table's SyncRowToDocument turns every comma in a cell into a semicolon before storing it. That keeps names safe for the plot file, but a value like "12,5" never becomes 12.5. The sample file reader I'm adding needs the same comma handling for semicolon- and tab-separated files. The header gets NormalizeDecimal, which reads a comma as the decimal mark only when decimalComma is set and the text has no point; otherwise commas are dropped as thousands separators. ParseTypedNumber wraps it with the existing lenient ParseFloat for cells.

For import, a lenient parse would accept "12abc" or "1,23.4". So ScanWholeNumber trims blanks and one trailing '%', and rejects empty text. When commas are separators, each one must follow a digit and stand before exactly three digits. The whole normalized string must then convert under the C locale to a finite float. It writes value only on success. Tests should pin down "12,5", "1,234.5", "1,23.4" failing, " 50% ", "inf", and value staying unchanged on failure.